The codebase follows a naming convention that this file, and several others, break. Function-local static constants are lowercase. Struct data members are lowerCamel. Enum values are referenced without the k prefix (Severity::Error, ScopeCheck::First). The convention wants PascalCase for types, functions and public struct fields, and k-prefixed names for constants and enumerators. Bring the indexing and reference-resolution code into line with it, together with the enum renames that go with it across the project. The goal is a consistent, lint-clean codebase with no change in behaviour: the same diagnostics, the same duplicate detection, the same ordering.

Today this file builds a model from parsed documents. SchemaIdentifier feeds three cached identifier accessors, CoreIdentifier, GivenWhenThenIdentifier and DomainStorytellingIdentifier, and each one holds a function-local static string named id. Indexing collects KeyedDocument records, whose fields are document, apiVersion, kind, name and key. It buckets them into Group records, whose fields are apiVersion, kind and documents. It files each group into the right KindMap through FileGroupInModel, and it reports duplicates through DuplicateDiag, which sets diag::Severity::Error. ResolveReferences brackets its plan with ScopeSteps, using model::ScopeCheck::First and model::ScopeCheck::Last.

None of this is wrong in behaviour. The names just don't match the project's style. Static constants should carry a k prefix, so id becomes kId. Struct data members should be PascalCase, in the same way diag::Diagnostic already uses RuleID, Severity, Message and Location. Enumerators should be k-prefixed. The enum side is not local to this file. Severity::Error becomes Severity::kError, and ScopeCheck::First and ScopeCheck::Last become kFirst and kLast. Those enums are declared elsewhere, so every user has to move at once or the build breaks. The rule definitions and the parser tests change alongside this file for that reason.

I'm choosing a plain rename over anything cleverer, such as keeping old enumerator aliases during a transition. Aliases would leave two spellings alive and defeat the point of the cleanup. A rename keeps the struct layouts and initialisation order exactly the same. That matters because GroupsOf builds a Group with a braced initialiser, {document.ApiVersion, document.Kind, {}}, and KeyedDocument is probably built the same way elsewhere in the file. Renaming members leaves aggregate initialisation positional and intact. I will keep the member order unchanged.

Some details need care. In FileGroup the structured binding already uses lowercase locals, place and keyed, and those stay lowercase because locals aren't covered by the rule. Only the member accesses change: keyed->Key, keyed->Document, keyed->Kind and keyed->Name. The std::move of keyed->Key into try_emplace has to stay, so that the key string is moved rather than copied. FileGroupInModel compares group.ApiVersion against the cached identifiers and group.Kind against row.Kind and the extension kind constants. Those comparisons must read exactly as before. The sort comparator in IndexDocuments orders by Documents.size(), largest first, and that should not change either. The code that constructs KeyedDocument values, somewhere between the parts I'm touching, probably uses designated or positional initialisers and needs a look when I rename the fields.

Beyond this file, I need to check every reference to Severity::Error, Severity::Warning (or whatever other enumerators exist) and ScopeCheck across the project, including the tests. The parser test already moves to diag::Severity::kError, and rule metadata such as the ambiguous-name rule sets .Severity = diag::Severity::kError. Any serialisation of severity to text, for output or for config, probably maps the enumerator to a string. That string has to stay the same even though the identifier changes, or user-visible output would drift.

For tests, there is no new behaviour to pin down. The existing suites should pass unchanged apart from the spelling updates. Duplicate-name tests still need to report "duplicate %s %q" at the later document, with "first defined here" related to the earlier one, and in document order. The parser tests still need to produce the same diagnostic at the same location. A full build with the linter on is the real check that nothing was missed.